A kitchen or bill printer's port is read in several places, and each one treats a missing or odd value differently. One falls back to 9100 only when the value is missing or null. Another takes any number at all, so a zero, negative or huge port is kept, and one too big to fit an int gives an undefined result. Only adopting the server's bill printer checks that the port lies between 1 and 65535. Every reader should follow one rule: a real number is truncated, and anything missing, non-numeric or outside 1–65535 becomes 9100.

Today `KitchenPrinter::fromJson` and `billPort` use `int(port.toDouble())` whenever the value is a double, with no bound. A port of 0 or 70000 survives, and a value like 1e20 makes the int conversion undefined. `pullFromServer` turns only undefined or null into 9100 and converts everything else, so a string or a bool from the server becomes port 0. `adoptBillPrinter` is the only reader with the 1..65535 check. A document saved through one path can therefore read back differently through another.

I'll add one function beside `toJson`/`fromJson`, `printerPort(const QJsonValue&)`, built on `truncatedIn(v, 1, 65535).value_or(9100)` from the shared json number helpers. That keeps truncation of a real number, which every reader already did, and applies the range check that only `adoptBillPrinter` had. `truncatedIn` does the finiteness and range work once, so no reader needs its own check, and the same helpers are already taking over other hand-written `qint64(d)` casts. I'm keeping truncation rather than rejecting non-integers, so stored configs that held something like 9100.5 don't change. The function must be visible outside this file, because `billPort` in the bill-printer code should call it too instead of its own `isDouble` test.

One behaviour changes on purpose: a non-numeric port from the server now reads as 9100 rather than 0. I still need to confirm how `truncatedIn` handles values that truncate onto a bound, such as 0.5 or 65535.5. They probably give 9100 and 65535, but that needs checking. Tests should cover missing, null, string, bool, 0, -1, 65536, 1e20 and 9100.9, and should check that `fromJson`, `pullFromServer`, `adoptBillPrinter` and `billPort` all give the same port for each.